With several windows open, a change to a figure in one window currently makes every window repaint, even windows that show none of the changed figures. The paint-skipping only recognises "nothing at all changed", so in multi-window programs almost nothing is left out. A window should skip its paint whenever nothing it shows changed since it last painted, with groups and their members handled correctly. Pictures must stay identical to painting every time. The random-program test for deferred painting should exercise this and show that a useful number of paints are now skipped when more than one window is open.

Today the canvas decides whether a paint can be left out in Unchanged. It requires the stored serial to equal PaintSerial, the global TObjekt::Changes() to equal the count recorded at the last paint, and the same background key. Any change to any object anywhere moves that global count. Any paint by another canvas also breaks the serial match. So with two windows, moving a figure that only the second window shows still forces the first to repaint. That is correct but wasteful, and it is why the existing test's leftOut total mostly comes from statements that change nothing at all.

The fix I want is per figure. Each figure keeps a LastChange stamp and a ShownBySerial recording the last paint or arranging that drew it. A canvas may skip its paint only if three things hold for every figure and turtle it shows, and every group member at any depth: the figure's last change is not newer than the canvas's recorded changes, its ShownBySerial is still this canvas's serial, and no common change (one naming no object, TObjekt::CommonChanges) came after. The ShownBySerial check covers a figure shown in two windows, where the other window's paint leaves its own state in the figure. A cheaper alternative the code suggests is to keep the global counter and only relax the serial check. That would still repaint on every unrelated change, so it does not address the problem.

Groups are the delicate part. A group that no window shows can still move members that windows do show, so a change to a group must stamp every member at any depth. That is the job of TGruppe::StampParts. Members can be shared between groups, so both that walk and the canvas's walk over shown figures must visit each group once. A figure joining or leaving a canvas can no longer rely on the global change count. Instead it must reset the painted and arranged serials. A member destroyed out of a group must count as a change to the group. Turtle queries such as vorPunkt and aufPunkt change nothing, so they should be marked that way rather than invalidating everything.

In the generator I want programs that hit each of these cases. Sometimes groups are left out of every window's zeichne calls, so only their members are shown. A local figure in a method is sometimes swallowed by a group via schlucke and then freed when the method ends. And an Unmoving kind of statement, picked in some of the slots that now only produce Unchanging, yields calls that leave a figure as it was (verschieben(0, 0), sichtbarSetzen with its own value, vorPunkt). It also yields a plain horizontal move of one figure, which windows not showing it should not paint for.

The existing checks stay the reference. After each settle every window's pixels must match, and the final pictures must match the plain run that paints every time. A wrong skip shows up there as a stale picture, especially for shared group members, unshown groups and freed local figures.

To show the gain, I count left-out paints separately for runs with more than one window, in a second counter beside leftOut, and require it to exceed 200. That counter includes every skip in multi-window runs, not only those caused by changes elsewhere, so it is a coarse measure. Under the old rule it should still stay low, because most statements change some object. I raise the program count from 60 to 100 so that enough multi-window programs are generated to make that bound meaningful. The existing bounds on settles, probes and leftOut stay as they are.